Glyphs that reach past their character cell are clipped. The underscore, for example, sits below the baseline and deeper than the cell's descent, so its stroke falls outside the cell or is lost. Like a real printer's font, every character should stay fully inside its cell and be drawn in full.

Render centres the FreeType mono bitmap horizontally and places it vertically at baseline minus bitmap_top. Nothing bounds that vertical offset. A glyph whose ink goes below the cell's descent, such as the underscore, gets a top where top plus bitmap.rows exceeds cell.height. A glyph reaching above the cell would get a negative top. Those rows end up outside the cell, so the character prints cut off or not at all.

I want to keep the baseline placement for ordinary glyphs and only pull an overflowing one back inside. So I clamp top to the range from zero to cell.height minus rows. The alternative is to clip pixels at write time, but that is exactly what loses the underscore. If a glyph is taller than the cell, the lower bound of zero wins and the bottom is still cut. That is acceptable, but worth noting.

A test should render "_" and check that its ink lands on the cell's last rows. It should also check that letters such as "g" keep their usual position.